When a photo cannot be rendered, the photo area goes blank with no explanation. This happens when the source file cannot be read, when memory runs out, or when the maximum size leaves no pixels. Saving such a photo also gives only a generic failure. The viewer should show a one-line reason in the photo area, and saving should report that same reason.

Today Render clears bitmap_ when there is no source or no info. Otherwise it runs crop, resize, rotate, colour balance, the optional filter, watermark and mask straight through. Nothing records why the result might be empty. A failed read, a PictureError or bad_alloc thrown mid-pipeline, and a MaxSize that truncates a side to 0 all end up as a null or missing bitmap, or as an escaping exception. SaveToFile just hands bitmap_ to writeJpeg. I want a single message_ string that is empty while a bitmap exists or when no photo is shown, and otherwise holds the reason. Keeping it on the core, rather than making callers inspect the bitmap, lets the view and the save path share one text.

I'll move the pipeline into a private runPipeline and wrap it in Render. Render catches PictureError and bad_alloc there, clears the bitmap, and stores the message. After resize, a null bitmap means the size left nothing, so I stop and word the message from MaxSize, treating the values at or below 0 separately. A null bitmap after the later steps means memory ran out, so I throw bad_alloc. LoadSource should likewise treat a null 24-bit conversion as out of memory. RenderedBitmap throws a PictureError carrying the message, and SaveToFile goes through it. Tests should pin down each message, and check that saving with no bitmap raises that same text.